The command-line tool can convert, dump, diff and batch-edit data files, but it has no way to move channels out to a CSV channel list or to bring them back in. The GUI is gaining import and export of channel lists. Scripted users need the same thing without opening the window. Add `export-csv` and `import-csv` commands, each with its own `--help` and a line in the main help.

Today main() chooses a help text from a ternary chain over read, write, info, diff and batch. It rejects any other name as an unknown command through Usage(kMainHelp, …). After the WantsHelp check it hands off to Diff, RunBatch or Dump, and otherwise falls through to cli.Convert. If "export-csv" were typed now, it would fail at the help lookup. For two new commands I set help after the chain with two plain if statements. That is easier to read than making the nested ternary longer. They also have to go before the null check, or the commands would be refused. The real work belongs in a separate unit, cli/CsvCommands.h, in the same way DiffCommand and BatchCommand live on their own. The new functions ExportCsv and ImportCsv take *cli.ctx and the args, like Diff does. They don't need the prompt. Their help strings kExportCsvHelp and kImportCsvHelp sit in the kvcli namespace.

The dispatch lines must come before the final cli.Convert fallback, or the commands would be treated as conversions. I also add both names to kMainHelp with one-line descriptions. The CSV parsing and writing probably should share code with the GUI's ChannelCsvCommands; that still needs a look. Tests should pin down that `export-csv --help` and `import-csv --help` print their own text and exit cleanly. They should check that a round trip of export then import leaves the channels the same. Bad input should give exit status 1 or 2, as the main help describes.